One edition of the program is meant to take its main window caption and About box text from the ini file that sits beside the program. Today the window title always comes from the edition's built-in per-language window texts. The About box always reads "About Tolvan", shows the edition's built-in about line, and says "Copyright (C) Tolvan". For a branded edition, the caption, the About box's title, and its company, version and second company lines should instead show what the ini file gives. Editions without branding should look exactly as they do now.

Right now CMainFrame's constructor sets the window title from doc_.edition().window(language_.language).title. aboutDialog() hard-codes the "About Tolvan" title and puts two labels beside the icon in a QGridLayout: the edition's aboutProgram text at row 0 and the copyright line at row 1. Neither place can see ini contents. The branding is read while the startup language is decided, so StartupLanguage gains an optional Branding. Because CMainFrame already holds language_, that is the natural place to read it from. This avoids passing a separate object around or putting ini data onto the Edition, which only records a brandedFromIni flag.

In the constructor I use branding->title when language_.branding is set, and otherwise fall back to the edition's title. In the About box, branding sets the window title from aboutCaption. Company, version and company1 each go on their own label in a QVBoxLayout. I place that layout at grid row 0, column 1, spanning two rows, so it fills the space the two old labels took. The icon still spans three rows, and the backups note and anything below it should not need to move. This file only needs the QVBoxLayout include. The unbranded branch keeps the old text word for word, tr() calls included, so existing translations still match. Whether a branding is present at all is up to decideStartupLanguage. I only test the optional, so an empty field in the ini gives an empty label rather than the default text.

A test should build a StartupLanguage with a Branding and check that the window title equals branding->title. It should check that the About dialog's title equals aboutCaption and that it shows three labels in company, version, company1 order. It should also check that without branding the title is still "About Tolvan" and the edition's aboutProgram text still appears.